The POSIX serial-port discovery code sorts tty names with its own private natural ordering, so that "ttyS10" comes after "ttyS9". That rule sits inside this file, where nothing else can reuse or test it. Port names should be ordered by one shared rule that other parts of the program can use and that can be tested on its own.

Today SerialTtyNames collects the names from the tty class directory and sorts them with a lambda that compares NaturalKey values. NaturalKey splits off the trailing run of digits and returns a pair: the leading text, and the number read with std::atol, or -1 when there is no trailing number. Pairs compare by prefix first and then by number. So "ttyS9" sorts before "ttyS10", and a name with no digits sorts before the numbered names that share its prefix. Because the helper sits in an anonymous namespace, nothing else can use it or test it directly. I will move the ordering into a shared header, port_name_order.hpp, and pass PortNameBefore straight to std::sort. That also lets me drop the cctype and cstdlib includes here.

The shared comparator has to keep this behaviour and remain a strict weak ordering so std::sort stays well defined. Its tests should check that ttyS9 comes before ttyS10, that different prefixes order as text, that a name with no number comes first within its prefix, and that a digit run too long for a long does not break the sort. Other places that order port names probably still need a look so they can move to the same rule.